The scripted test desktop is a set of stubs. Every message box answers OK, every menu and picker is dismissed, reports, clipboard writes, shell opens and host commands leave no trace, and a progress run can never be cancelled. Asking it for events or message texts always returns nothing.

Tests of the ported dialogs and commands therefore cannot see what the user was shown, cannot answer yes/no questions, choose menu entries or pick items, and cannot exercise cancellation. The scripted desktop should record every interaction in order, answer from queued scripted choices as a real user could, and let a test stop a long run part way.

Today ScriptedDesktop keeps an events list and a record helper, but nothing calls record. messageBox always returns IDOK. popupMenu returns 0 and pick returns nullopt. showReport, hostCommand and progressPumped do nothing. eventsOf and messages return empty lists. Only setClipboardText stores its text, and saveFile hands back saveAnswer untouched. So a test can set up a scenario and check the end result, but it cannot check the conversation with the user or steer it.

The plan is to make each desktop call append an event with a short kind tag and the fields a test cares about. MSG records caption and text, SAVE records nothing extra, MENU records the offered ids, PICK the title, REPORT the title and row count, CLIP the text, OPEN the path, and CMD the command and argument. eventsOf filters the list by kind. messages returns the text field of each MSG event, so most tests can assert on what was said without unpacking fields. record also calls an optional onEvent callback with the newly appended event. That lets a test react while a run is still going, for example by changing the next answer, instead of only inspecting the log afterwards.

Answers should behave like a real user would, not like free return values. For messageBox I look at the button bits of the style, style & 0xF, and return the scripted yesNoAnswer only when they equal MB_YESNO. Every other style still gets IDOK. A popup menu takes the next queued answer and returns it only if that id is among the non-zero entries offered. Otherwise it returns 0, as if the menu was dismissed. Separators, with id 0, are left out of the recorded ids. A pick takes the next queued list of names and matches them against the first column of each candidate with EqualsNoCase. It returns the candidate's own key, not the script's spelling, skips duplicates, and stops after the first match when multiSelect is off. If nothing matches, it returns nullopt, which is a cancel. An empty queue also gives 0 or nullopt, so a test that forgets to script an answer gets a dismissal rather than a crash.

saveFile should apply the default extension the way the real file dialog does. Otherwise a test that scripts "out" would get a different path than a user typing "out" in production. AddDefaultExtension is the shared helper for that rule, so I include ZQPDMFC.h and append request.defaultExt only when the file name has no extension. When saveAnswer is unset the result stays nullopt.

For cancellation, progressPumped calls Cancel on the CProgressWnd once cancelAfterRows is at least 0 and GetStepCount is strictly greater than it. It skips the call when the window is already cancelled. A negative value, presumably the default, never cancels.

The header needs the new fields: yesNoAnswer, menuAnswers, pickAnswers, cancelAfterRows and onEvent, with defaults that keep today's behaviour. That header also needs a look for anything that relied on the old silent stubs. Tests should pin down that a yes/no box returns the scripted answer while an OK box still returns IDOK, and that a scripted menu id that was not offered returns 0. Picks should match case-insensitively, return the candidate key and respect single select. Save should gain an extension only when the name has none. Cancellation should fire after, not at, the configured step count. messages should list texts in order, and onEvent should fire once per recorded event.